The main window of Vantrel can open at 800×600, and at that size the entry form and a log's recent contacts do not both fit without scrolling. The smallest size the window opens at should be raised so that both fit, and the tests should check for the new minimum.

Today the least opening size, kUsableSize, is 800×600. I don't want the window ever to open below the size at which the entry form and a log's recent contacts fit without scrolling. That means raising the constant to 820×620, which is a small, deliberate bump. I'm not adding a separate clamp for restored geometry. Saved sizes already pass through the same minimum, so changing the one constant covers both the fresh case and the restored case.

The window-size test encodes the old value in two places, and both need to move to the new numbers. The first is the row "a size saved at scale 2", where 512×384 is saved and now has to restore as 820×620. The second is the general check that width and height are at least the minimum. The rows for positions off-screen or past the edge expect no particular size, so they stay as they are. They still assert the new floor, though.